When a tilemap holds values that the tile sheet has no tile for, those cells silently draw nothing and collide with nothing. A level author gets no hint that the data and the sheet disagree. The map should still load and behave the same way, but it should report the problem once, stating how many cells are affected, the largest such value, and how many tile values the sheet covers.

In finishLoad, one FlxTile is built for each index up to count. Any _data value at or above count has no tile object behind it. The existing test shows such cells end up with a _rectIDs entry of -1 and read back as 0 from getData(true). That is a reasonable outcome, and I don't want to make it an error, because hostile data is already refused elsewhere. What is missing is any feedback. I'll scan _data once after the tile objects are built, counting values >= count and tracking the largest. If the count is above zero, I'll emit a single platform::trace line. One summary line beats one message per cell, which would flood the output on a big map. I'll only trace when a bitmap is present, since without a sheet the message about "the sheet" has nothing to refer to.

The test should capture output through setTraceHandler and restore the previous handler afterward. For the data {1, 77, -5, 2} on a sheet where count is 5, it should assert exactly one line, with the exact text: 1 cell, up to 77, values below 5. The -5 entry is not counted, because the check is only v >= count. It still maps to -1 just the same.